Encoding an aware datetime or time wrongly fails with "utcoffset() out of range" when its UTC offset is negative, just short of a full day, and has a microsecond part. An example is an offset of -86399.5 seconds. Python accepts any offset strictly within one day, so the encoder should accept these values too, and reject only offsets of a full day or more in either direction.

Separately, the per-timezone offset cache is more elaborate than the common case needs. Consecutive values sharing one timezone are what matter. It should stay correct and keep fewer objects alive.

The offset helper calls utcoffset() and builds the whole seconds as days*86400 plus seconds, ignoring the microseconds field. It then rejects anything below -86399 or above 86399. A timedelta normalises to days, seconds and microseconds, with seconds and microseconds non-negative. So an offset a fraction of a second above minus one day comes out as days -1, seconds 0 and some positive microseconds. That gives s = -86400, which is rejected, even though the true offset is inside the range Python allows. The positive side has no such problem: s = 86399 with any microseconds is still under a day.

The fix keeps the written offset as it is, floored from whole seconds, but tests the range against the whole offset. I read the microseconds before releasing the result. I reject when s < -86400, or when s == -86400 and the microseconds are zero (exactly minus one day), or when s > 86399. Since microseconds are always in [0, 10^6), s alone settles every other case. A comment should say that the floor applies to what is written and the range applies to the full value, so the two are not confused later.

The cache of datetime.timezone offsets currently holds four strong references, replaced round-robin, and each timezone value scans the slots until it finds a match, all four on a miss. I am reducing it to one slot: a single pointer compare on the hit path, and at most one timezone kept alive. Documents that alternate between several fixed offsets will call utcoffset() more often, but those are probably rare next to runs that share one zone. The replacement still increfs the new object before decrefing the old one, so storing the same object twice is harmless. The hit test still applies only to the exact timezone type, so subclasses and zoneinfo keep going through utcoffset() every time. Nothing else should depend on the slot array, but the headers and any debug or reset code that touches timezone_offset_cache probably still need a look.

Tests should pin several points. A tzinfo whose utcoffset() is timedelta(days=-1, microseconds=1) must encode without error. Exactly timedelta(days=-1) and timedelta(days=1) must raise ValueError "utcoffset() out of range". A positive offset of 86399 seconds plus microseconds must still encode. Finally, a sequence of values alternating between two datetime.timezone objects must encode each with its own offset, proving the single-slot cache never returns a stale value.